Inserting a null item into a menu descriptor is not handled: the item may be dereferenced after insertion, or a null entry may be left in the menu. A null item should be refused with ZV_E_INVALIDARG and the menu left exactly as it was.

Today `LMenuDescriptor::InsertItem` hands the item straight to `mItems.InsertItem`. If that call succeeds, it then calls `item->SetParent(this)`. With a null item, that is a null dereference whenever the list accepts the insertion. I still need to check whether the list accepts null entries. If it does, the menu also ends up holding an empty slot. The header comment only promises the item's index or a negative code, so callers have no documented result for a null item.

I will reject null at the top of `InsertItem`, before the list is touched. That way nothing is inserted and nothing is dereferenced. I prefer this to adding the check inside the item list, because that list is general storage and its other users may rely on how it behaves now. I will also add a line to the header comment saying that a null item gives ZV_E_INVALIDARG. The test should insert null both at the front and at a later index of a menu with a submenu. It should expect ZV_E_INVALIDARG each time and confirm that the menu's lines match a fresh copy of the same menu.